The test that chooses settings once through the settings window and once through command-line options compares only a hand-picked list of fields from the analysis and drawing records. Any field left off that list, or added to either record later, is never checked, so the two ways of choosing could drift apart without the test noticing. The test should confirm that the whole analysis record and the whole drawing record come out equal after both ways of choosing. That way a new or forgotten field cannot escape the check.

Today WindowAndOptionsSetTheSameRecords runs each case both ways. It builds the batch settings from the argv options and, separately, drives a Harness through c.choose and then StoreControlSettings. It then issues about two dozen QVERIFY2 checks, one per field, across AnalysisSettings and DrawingSettings. The list is maintained by hand. DrawingSettings already has fields that are not on it, such as stressAxisUpper, stressAxisLower and scaleState, so the test's comment claiming "every record field" is not quite what the code checks.

The robust fix is to let the records compare themselves. I give AnalysisSettings and DrawingSettings a defaulted operator==, and TestDataSet and FitResult too for consistency. The test then asserts h.session().settings == batch.settings and h.session().drawing == batch.drawing. A defaulted comparison follows the struct definition, so a new field is covered automatically. I considered keeping the per-field lines and adding the missing ones, but that leaves the same trap for the next field. The cost is a coarser failure message: QVERIFY2 only reports the case name, not which field differed. I accept that, because a failing case is easy to inspect in a debugger or by printing the two records.

The edge I need to watch is that the comparison now also covers fields the old list skipped, such as the axis-limit numbers and scaleState. If the window path and the option path leave those differently (for example one computes limits and the other leaves them 0), some case will start failing. That would be a real divergence worth seeing, not a test artefact, but I have to run every case and look at any failure before trusting the new form. The double fields are compared with exact equality, as they were before, so nothing changes there.

I also update the comment on AnalysisSettings so it says what actually happens. Fields marked "control" are set from controls when a command stores them via StoreControlSettings, not read live from the control. I reword the test's comment so it states that the records are equal field by field.